The library's exceptions carry names like EConvertError, EInOutError and EListError. Those names say little to someone reading or catching them in C++. Callers and tests need clearer names: conversion failures, file I/O failures and out-of-range index failures should each be caught by a plainly named type. The existing behaviour and messages should stay as they are.

Today the writers, writeValueListFile and writeHistoricalDataFile, throw EConvertError when given a header or bars their reader could not give back. The other failures use EInOutError and EListError. The test for hostile files catches EConvertError in both writer cases and checks that p.hst is not left behind. I'm renaming the types across the library: conversion failures become ConvertError, I/O failures become FileError, and index failures become IndexError. A pure rename keeps every throw site and message unchanged. That is safer than regrouping failures under new categories, which would change which catches match.

Every test that names the old types has to follow. That covers the price file, value list, date time, pair info and vocabulary tests. Some tests also need to include the header that now declares the types, Errors.h, and sometimes DataFolders.h. In this test only the two expected types change. The test should still pin down that the writer refuses INT32_MIN times and a high of INT32_MAX - 1, and that it leaves no file when it refuses.